When the monitor ends, alert programs it started are not waited for. One example is the program that sends the SMS announcing the end. Anything they write afterwards never reaches standard error, and nothing tells the operator that they were still running.

The end should give these programs a short, bounded time to finish. Their output should be read and passed on as usual during that time. Each one that is still running when the time is up should be named, with the time it started, so the operator knows which lines were lost. Passed-on lines should also stay distinguishable from the monitor's own lines.

Today WatchedRun only keeps a bare counter, runningCount. It goes up when start succeeds and down in finished, and running() returns it. That is enough to say how many programs are out there, but not which ones. Nothing at the end can read their pipes or notice their exit. When Form12::terminate runs, whatever an alert program prints afterwards is simply lost, and nobody is told.

I am replacing the counter with a list of the runs whose end has not been seen, called active(). A run joins it where the counter was incremented. It leaves it in finished, and also in the destructor, so a run destroyed some other way never leaves a dangling pointer behind. running() becomes the list's size, so its meaning stays the same.

The new static awaitRunning(ms) waits without the event loop. Terminate is already tearing down, and spinning the loop there would fire unrelated timers and form code. It builds a pollfd set from each active run's output and error channels that still have a valid fd. It polls for at most EndLookMs (20 ms) or the time remaining on a QDeadlineTimer, whichever is smaller. Then it calls readOutput and waitForFinished(0) on every run. Reading the pipes matters because a child blocked on a full pipe would never exit. waitForFinished(0) lets QProcess notice the exit and emit finished, and finished does the usual passing-on and telling.

Because finished removes the run from active(), I iterate over a copy of the list. If no channel is open, poll with zero fds just sleeps for the timeout, which still paces the loop. With ms of 0 the deadline has already expired, so the wait is skipped and the remaining runs are named at once. The names come back as "name (started HH:mm:ss)". That needs a wall-clock start time, so I add m_startedOn from Clock::now() next to the tick-count m_startedAt. On the caller's side, terminate waits AlertProgramsEndWaitMs and says the leftovers on standard error before the streaks are ended.

passOn now goes through StandardError::passOn instead of write. That way, lines from other programs are probably queued as passed-on, and they cannot take the room kept for the monitor's own lines. This matters more now that their output is actively drained at the end. How StandardError maps that onto QueuedOutput's origin still needs a look.

A test should cover three cases. First, a child that sleeps briefly, writes a line and exits: awaitRunning returns an empty list, the line reaches standard error, the ended callback fires, and running() drops to zero. Second, a child that outlives the wait is returned by name with its start time and is still counted by running(). Third, a zero wait returns immediately.